Key evaluation decides it ran out of memory by reading the instance's error text: an empty message, or one containing "ut of memory", counts as a memory failure. That text-matching guess can misclassify failures. Memory failures during key evaluation should be detected by the same dependable means the rest of the schema code uses, so real errors are not mistaken for memory exhaustion, and the reverse.

Right now key_eval saves the instance's error_text, clears it, runs quorvel_xpath_eval_ns, and when the result is NULL calls says_out_of_memory on the text. That helper treats an empty message, or any message containing "ut of memory", as a memory failure. So an XPath error that leaves no message, or one whose wording merely contains "ut of memory", sets *no_memory, and a real allocation failure reported in different wording goes unnoticed. I want key_eval to ask sch_failed_for_memory(instance) instead. That is probably the shared check the rule evaluation already relies on, and it takes the instance rather than a string. I still need to confirm how it decides. Once key_eval no longer uses it, says_out_of_memory has no callers and can go.

The save and restore of error_text around the call stays as it is, so the caller's message is untouched either way. A test should drive a key expression into an allocation failure and check that *no_memory is set. It should also use a malformed key expression whose error text is empty or contains "ut of memory" and check that *no_memory stays false.